Hashing many files in one batch is slower than it needs to be on Linux and macOS. Each file's full path is resolved from scratch, even when thousands of files in a row share one folder. Verifying an installed tree means hashing a great many small files, so that path lookup is a large share of the cost. The batch hashing should get faster on non-Windows systems. Each file must still yield the same hash text as before, or an empty result when it cannot be hashed. Single-file hashing and Windows behaviour should stay as they are.

Today FileHasher::hash_texts shares out indices through an atomic counter across the helper threads and the calling thread. Each one calls hash_text on its path, which goes straight to file_hash_text. That opens the file by its full path, so the kernel walks every component again for each file. Batches usually come in folder order, so consecutive paths on one thread often share a parent. The repeated walk is the waste, and it adds up most for small files.

My plan is to give each worker thread a small object that remembers the last parent folder it saw, including the trailing slash, and holds an open descriptor for it. Where O_PATH exists I use O_PATH|O_DIRECTORY|O_CLOEXEC, and otherwise O_RDONLY. When the next path has the same parent, the file is opened with openat by its final name through the new file_hash_text_at, which the hash-text unit is adding alongside a POSIX-only file_hash_text. When the parent differs, the old descriptor is closed and the new folder opened. I keep the state per thread rather than in some shared cache, so no locking is needed. The object closes the descriptor in its destructor and is non-copyable.

A few edge cases need care. A path with no slash goes through plain file_hash_text. If the folder fails to open, I remember it as held with descriptor -1 and fall back to the full path for each file in it. That leaves the result to file_hash_text of the full path, as it was, rather than retrying the open again and again. The first lookup can't match a default empty folder string by accident, because of the held flag. Windows keeps the existing hash_text call, with everything guarded by Q_OS_WIN. A test should hash a mixed batch spread over several folders, with missing files, a missing folder, and bare names. It should check every result matches file_hash_text of the same path and stays in input order.